Hit-count rendering keeps only how often each pixel is hit, so the view's depth is lost. Colouring by depth, with density only shaping opacity, needs each pixel's summed view depth kept beside its hits, and the sums must come out identical whatever the thread count.

Today the banded hit-count path counts hits with counthit and plothits counts the hit and draws its colour, while plotpoint colours by the depth coordinate only when cmethod isn't 0. Nothing records the depth the view sees. The tone mapper is to take per-pixel depth sums beside the hits and divide them, so I need a float sum per pixel in EngineState, allocated and zeroed at image start when asked for. Float addition is not associative, so the sums must be added in orbit order on every path. I want one tiny inline helper, adddepth, that both the banded plotter and the through-surface fallback call, and a plothitdepth wrapper that pairs it with plothits.

The helper takes the flat pixel index so the banded path can reuse the index it already has, while plothitdepth computes yplot times res plus xplot itself. Band plotting has to carry viewdepth through and use it only when cmethod is 0. A test should check that sums match bit for bit between one thread and many.